Record binding tables are supposed to live forever, so that a handler still encoding on its own thread after the time limit has answered and the process exits never touches a freed table. Today that rests on a comment only. Test code already declares ordinary function-local statics that get destroyed at exit. Enforce the rule so that a destructible or copied table cannot be written.

The comment above Record<T> asks for `static const Record<T>& r = *new Record<T>(...)`, but nothing checks it. Several test helpers (InnerRecord, OuterRecord, ItemRecord, DocRecord, and the local Odd and Empty tables) use plain `static const Record<T> r(...)`. Those run their destructors at exit, which is exactly the use-after-free the comment warns about. A copy of a table would also be destroyed normally, so copying has to go too. If I delete the destructor, the compiler rejects any static, automatic or member Record, and only heap allocation with no delete remains. Deleting the copy constructor and copy assignment closes the copy route.

Every existing declaration that fails to compile then has to move to the `*new` form. That covers the test files I know about, and probably production tables elsewhere, which still need a look. No runtime test is needed, because the compiler enforces the rule. I will reword the comment to say the deleted destructor makes `*new` the only way to get a table.